At the largest zoom level that still fits the screen, Ctrl++ silently does nothing. After a level remembered from a projector, Ctrl+- must be pressed several times before anything shrinks. Ctrl++ at the limit should say it is the largest size for this screen, and Ctrl+- should shrink at once.

Today agrandit steps to the next entry in niveaux and stops only at the end of the list. The main window (Tableau::appliqueZoom) then shows niveauQuiTient of that level, so past what the screen holds the stored level grows while nothing on screen changes. reduit steps down from m_niveau. With 300 remembered and 175 as the most the screen takes, each step down to 175 still lands at or above what fits, so it changes nothing visible. The Zoom object has no idea of the screen. I give it a ceiling, m_plafond, which defaults to the last level. The window sets it from niveauQuiTient of the largest level. I prefer this to teaching Zoom about screens, which would tie it to QScreen.

agrandit then refuses a step past the ceiling. It emits plafondAtteint with min(level, ceiling), and the window's announcement says this is the largest size for this screen. reduit steps from min(level, ceiling). When that is already the first level, it just sets that level. The main window has to set the ceiling before the next Ctrl++, so appliqueZoom does that whenever a screen is known.

A test should pin down the ceiling at 175. Starting at 150, three Ctrl++ presses reach 175 and signal twice. From 300, a step down gives 150. With the ceiling at 100, a step down from 300 gives 100, and Ctrl++ then reports 100.